When atp.dat is not a text file of records, for example a binary file or a link to /dev/zero that never sends a line feed, packscan keeps reading the first "record" until memory runs out instead of failing. It should instead stop with a clear message naming the file and the record number, saying the input is not a text file of records.

Today RecordInput::next reads with std::getline(is_, line_), which has no upper bound. On a device like /dev/zero it never meets a line feed or an end of file, so line_ grows until memory is exhausted. No field of an input record goes past column 90, so any cap far above that is harmless for real input. I pick 16 MiB and throw a Failure with name_ and record_ + 1 once line_ holds that many characters and one more arrives without a line end. I could set is_.width or use a getline overload, but neither caps a std::string read. So I read characters myself through the stream's rdbuf() with sbumpc, stop at '\n', and check the length before each push_back. Reading straight from the streambuf also means is_.eof() is no longer the signal that getline hit the end of the file. I track a line_feed flag instead.

The end cases have to keep their behaviour. At the true end, with no characters and no line feed, next returns false. A last record without a line feed still counts and keeps a trailing '\r' as data. Only a CR right before a line feed is stripped, and an empty line ending in a line feed is still a record. In the bad-input catalogue tests I add a case where atp.dat is a symlink to /dev/zero and expect the message prefix "record 1, more than 16777216 characters without a line end". That case opens the outputs, so the check for an untouched earlier report should be keyed on the absent and folder kinds, not on "not text".